Exporting accounting entries (asientos) to the fixed-width file is not safe with bad data. An amount too wide for its field should not be written cut off in the file. A line whose header is missing should not pass silently either. In both cases the export should stop and report which entry and line caused it, so that no corrupt file reaches the other system.

The export writes each entry as fixed-width records, and an amount such as IMPEXTR gets a set number of characters. Judging by what the test has to pin down, a value wider than its field is probably truncated to fit today, and a line row (ASIENTOI) whose header row (ASIENTOC) is gone is probably skipped or written without complaint. I want ExportaAsientos to check each formatted field against its width before writing it. On overflow it should set r.interrumpido and log a message naming the entry by date and number, the line number, and the column, like "Asiento 20240531 000001 Renglón 0002: IMPEXTR no cabe". A line with no header should also stop the run, with the entry key followed by "Asiento sin Cabeza.".

Stopping is better than skipping the bad entry, because a partial export that looks complete is worse than an obvious failure. ExportaAsientos still returns true here, and the test asserts that too; the interruption is reported through r.interrumpido and the messages. The test starts from the fixture, sets IMPEXTR to 100000000000000 on line 0002, and checks that exactly one entry was added before the stop and that the file holds only 582 bytes. A second run then deletes all headers, clears the logged messages in port.registros, and expects the header message and an empty file. That pins down that nothing from a failed entry gets written.